When the main window sits close to the left edge of the screen and there is too little room on its right, the working window opens on the left of the asker but can run past the screen's left edge. It should instead be narrowed to the room available there, so it lies fully on screen, still touching the asker's left side.

Today the test for the longest input's working only covers the case where the main window is pushed against the right edge of the available area. That leaves plenty of room on the left, so the working opens there at full width. The unhandled case is a narrow strip on the left: a width fitted to the content would then spill off the screen. I would probably change the placement code so that, when the working goes on the asker's left, its width is capped at the distance from area.left() to the asker's frame, rather than sliding it to overlap the asker or putting it elsewhere. The existing expectations stay intact: the right edge sits one pixel left of the asker's frame, and the working stays on top with the main window.

For the test, I move the main window to area.left() + 360, which probably leaves too little room on either side for the full width. I keep the existing topRight check and add one that the working's frame left equals area.left(). That pins down both the narrowing and the adjacency. The 32-octal and 24-hexadecimal loop then still has to show both rows in view at the narrower width. That needs a look, in case scrolling or eliding now matters.